The SDO answer ledger only tracks a server's answers to initiate requests. The segments of a segmented upload or download are ignored. So when the client gives up on a segment and the board answers later, the answer is not counted as late, and the ledger says the board owes nothing while it still does. Segments inside a segmented transfer should be owed answers just as initiates are. Frames that only look like segments, such as block-transfer frames or frames after the transfer ends, should still ask for and answer nothing. A board's abort mid-transfer should count as the segment's answer.

Today `on_request` keeps a request only when its command specifier is an initiate download or initiate upload. Everything else is skipped: segments, block frames and the client's abort. `on_answer` accepts only the two initiate answers and the abort. It matches an answer to the oldest owed request with the same index and sub-index. A segment request therefore never enters `owed`. After `abandon`, the board's segment answer has nothing to be late against, and `owes` reports false while the board is still busy.

The difficulty is that the specifier alone does not mark a frame as a segment. A download segment has specifier 0, and other frames, block transfer frames among them, can carry a first byte with the same top bits. Segment frames also carry no index, so they cannot be matched the way initiates are. I need per-node state that knows a segmented transfer is under way. I'll add a `segmented` flag to `Node` and a `segment` flag to `Request`, and treat specifiers 0 and 3 from the client as segments only while that flag is set. Tracking toggle bits or sizes would be more exact, but the flag is enough to tell real segments from look-alikes, and it keeps the ledger's cost per frame small.

The flag has to follow the protocol. An initiate download with the expedited bit clear opens a segmented download. An initiate upload clears the flag until its answer arrives, and that answer sets it when it is not expedited. A download segment with its last-segment bit set closes the transfer, but it is still owed its answer, so I mark it as a segment before clearing the flag. An upload segment answer with the last bit set, a server abort, any other client frame (block frames or the client's abort) and a boot-up all clear the flag. A boot-up already clears `owed`, so clearing `segmented` there belongs with it.

Matching also changes. A segment answer, specifier 0 for upload or 1 for download from the server, matches the oldest owed request marked `segment`. Initiate answers and aborts match only requests not marked `segment`, by index and sub-index. A segment answer with nothing owed is a frame of some other transfer, so I return before the existing not-found path can treat it as anything. An abort whose index matches no initiate probably comes mid-transfer, so I fall back to the oldest owed segment and let the abort answer it as a refusal. The existing handling for an abort to nothing owed stays as it is after that.

Some edge cases. The `kKept` cap still drops the oldest entry, segments included. The client's abort clears `segmented` but leaves an abandoned segment owed, which is exactly what lets its later answer count as late. Clearing the flag on an upload segment answer happens before the match, which is fine because the flag only gates requests. The header needs the new members, and any place that builds `Request` with three fields will probably need a fourth, so I should check those.

A test should pin down four things. A segmented upload's segment is owed and then answered, giving two answered. An abandoned segment followed by the client's abort stays owed, and its answer counts late. After the last segment, a segment-looking request owes nothing and a stray segment answer changes no counts. A board abort mid-transfer clears what is owed and counts as refused. The existing expectation that a lone 0x60 outside a transfer owes nothing should keep holding, and only its comment needs rewording.